The note that lists ignored stored values should name settings made outside the input trees and dialogs. These are the anchor list's filters, the graphic page's check boxes and the print options. Some of them have only a field label and no caption, and today such a value gets no proper name in the note.

Right now `IgnoredValueLabel` builds a dialog-style label only when `row->DialogCaption` is non-zero. It writes the caption followed by a colon, then appends each non-zero `FieldLabel` text with a leading blank. The new rows for the anchor filters (galvanized, stainless, HCR, the diameter stream) have Node 0 and caption 0 and carry only a field label. They fall past this branch, and Node 0 probably won't match `FindInputNodeDef`, so they never reach the caption-and-field path.

I'll take that branch when either the caption or the first field label is set. With no caption, the label starts empty, and the first field goes in without a leading blank so the name has no stray space in front. Rows that have a caption keep the same output as before. I could special-case Node 0 instead, but keying on the texts themselves covers every row that has its own wording. Tests should check that a caption-less row gives just the field text, and that a row with a caption still gives "Caption: Field".